During live TV view with dose saving on, one low-dose-mode query that fails (the TEM closes the socket without replying) can change what the view believes about Search mode or Focus mode. The acquisition loop may then start pausing for dose saving, or stop pausing, based on a reply that never arrived. A lost reply should mean "nothing new is known", so the last known mode should stay in effect and the view should keep running. While this code is being touched, its member and thread names should also follow the naming style used elsewhere in the project.

Today `QueryLowDoseMode(bool updateSearchMode)` sends the query, ignores whether `SendQuery` succeeded, and returns `query.mode` no matter what. When the flag is set, it also writes `SearchMode = query.mode == 0 ? 1 : 0`. At startup, `AcquireThread` decides whether dose saving is available by reading `Context.Tem->QueryFailed` after the first call. In the loop, every tenth frame calls it again to refresh `SearchMode`. When `saveDoseInFocus` is set, every frame calls it without the flag and pauses if the returned mode is 1 or 2.

The problem is what a failed query leaves behind. After a failed send, `query.mode` probably still holds whatever the message was built with, not anything the TEM said. That value is then written into `SearchMode`, or compared against the focus modes, as if it were a real answer. If that default is 0, one dropped reply would turn on Search mode and start the `saveDoseInSearch` pauses, and the state would hold until the next refresh ten frames later. A view that was not in Search mode should not start throttling because the socket hiccupped.

I want `QueryLowDoseMode` to report success and write the mode into an out parameter only when the query succeeds, and leave the variable untouched when it fails. Callers can then decide what a failure means. For the initial query, the return value itself decides `doseSaving`, which replaces the separate read of `QueryFailed`. I could keep the flag and just skip the `SearchMode` write on failure, but then the focus check would still get a meaningless return value. Moving `SearchMode` handling out to the caller keeps the function free of side effects and makes both call sites follow the same rule.

For the focus check I keep a `focusMode` variable that starts from the initial query's mode and is refreshed in place. A failed refresh leaves the last known focus mode, so a pause decision only changes when the TEM actually reports a new mode. If the very first query fails, `doseSaving` is false, the dose-saving block never runs, and the error is logged as before. I'll add a short comment at the initial query explaining why a failure keeps the previous mode, and update the header comment for the new signature.

The rest is renaming, which I do now to match the project's style. Members like `frameBuffers_`, `livePlan_`, `writeIndex_`, `grabRequest_`, `grabDoneEvent_`, `grabLock_` and `liveRunLock_` become PascalCase. The thread entry points gain a `TV` prefix, and the `LiveRun` events become `DisplayGoEvent` and the like. The header declarations have to change with them. `grabBufferLock_`, `runLock_`, `generation_` and `masters_` keep their current names here. Any other code that refers to the renamed members still needs a check so nothing breaks.

A test should cover the failure case directly. The fake query port can answer the first N queries and then close the connection without replying, while answering a mode such as 3, which is neither search nor focus. The view should keep producing frames within a generous time limit, because a stall would show up as missing frames rather than an error. Request arrival times from the fake camera should show that no `saveDoseInSearch` or `saveDoseInFocus` pause starts after the replies stop. A second case should fail every query from the start, confirm that the error is logged, and check that frames keep flowing without pauses.